When saving a moved copy of an SSL file fails, the message only says "Open file error". It does not say which file failed or why. The same is true of the other write paths. Users need the message to name the file and the system's reason, such as a missing directory, so they can fix the problem.

Today the SSL moved-copy writer makes its own temporary file named after the process id. When the open fails it shows the bare text 5003 ("Open file error"), and when the rename fails it shows 5004. The cause is lost because errno is never turned into text. Several other writers roll their own temp-and-rename or use CSafeOutput, so the behaviour differs from one to the next. I'll move them all onto one shared atomic output. It reports the failing path and the cause, and each caller that shows a message appends that to its usual message on a line of its own. This beats patching each writer to format errno itself.

The SSL test that writes into a nonexistent directory should then expect "Open file error", a newline, the target path, ": No such file or directory". The SPF export test changes the same way. The CLI replace test can no longer block a fixed temporary name, so it needs a file-size cap instead and should check that no stray temporary file is left behind.